On Windows, when a Lua macro fails to load or raises an error, Lua's messages name the file the way the configuration spells it. SLMACRO is upper-cased, so a user sees BROKEN.LUA even though the folder holds broken.lua. On Linux the messages use the name as it is on disk. The messages should name the file as it appears in the folder on both systems. The fixed "Kann Macro ... nicht Laden" message should keep the configured name.

Today MacMacro resolves the macro to path_. It checks that the file can be opened, throwing MacroLoadError("cannot open " + path_) if not, and then passes path_ straight to luaL_loadfilex in text mode. Lua builds its chunk name from that string, so syntax errors and runtime tracebacks carry it. The configuration upper-cases SLMACRO. Windows opens "BROKEN.LUA" case-insensitively, so the load succeeds but every message says BROKEN.LUA. On Linux the earlier path resolution already finds the real on-disk name, so the two platforms disagree.

I plan to add a small helper that, only under _WIN32, calls FindFirstFileA on path_. It keeps the directory part up to the last backslash, slash or colon and appends cFileName. If the call fails it returns the path unchanged, and on other systems it is the identity. I call it only after the open check succeeds, so the "cannot open" error still quotes the configured name. I considered lower-casing the name instead, but that would be wrong for mixed-case files. GetFinalPathNameByHandle would rewrite the whole path, which is more than I want. Since the path is plain text, wildcard characters in it could make FindFirstFileA match a different file; I should check whether configured names can ever contain them. sys/stat.h moves up beside the new windows.h include. A Windows test should load an upper-cased configured name for a lowercase file with a syntax error and expect the lowercase name in the message. A second test should check that a missing file still reports the configured spelling.